Tolvar's command line can only request URLs. There is no way to decode the files held in saved replies without starting the tray program. Replies may be stored as mbox, Maildir, .eml, or plain text with UU blocks. A "decode" verb should take files or folders and decode them into a chosen folder, or into downloads beside the program by default. It should print one line per file saying complete, incomplete or failed, so the job can be scripted.

Today the usage text lists only the bare start, "request URL..." and --help/--version. WithoutWindow sets the local root straight from ExecutableFolder() before it builds the TNoWindowDesktop. I want a third verb, "decode [-o DIR] FILE|FOLDER...". Its usage entry sits next to request, and its help paragraph explains the formats it reads, the default output folder and the three result words. Each new verb would otherwise need its own copy of the local-root setup, so WithoutWindow should call one shared SetUpLocalRoot() helper instead of the inline call. I still need to check that this helper does what the old call did. The decoding itself belongs in the reply decoding code, which is growing a saved-mail reader, faster UU line joining and a decoded-size limit that raises EMessageTooLarge.

On the command-line side, the argument parsing for the verb still needs a look. It must accept -o with its DIR, reject a missing DIR as a usage error (status 2, as request does), and handle folders as well as single files. Tests should pin down the usage text and the exit status. They should also check the per-file lines for a complete file, a file with missing parts, and an unreadable or oversized input.